Resetting the user adjustment decides what to do with its own switch over every transmitter type. The same type-to-family mapping is also written out separately in the calibration registers, the EEPROM editor and the family lookup. Adding a type, or moving one to another family, means finding and editing each of those switches. If one is missed, the reset quietly does nothing for that type, or writes the wrong addresses. The reset should follow the single shared notion of which family a type belongs to, and behave exactly as it does today for every existing type.

Today ResetUserAdjustment switches on dmu.Type. NA1X checks the version: above "01.07" it writes the offset at 118 and the scaling at 122 and 126 through writeNa1Scaling. Otherwise it calls resetOldNa1. NA1XV1 writes two offset bytes at 81. NA2X, K5110, K5120, RTX1 and K5140 write the offset at 195 and the float range in bar at 187 and 191. K6X writes at 60, 64 and 68 with RangeStart and RangeEnd. Everything else falls through and does nothing. There is also a hidden type test inside writeBytes: for K6X it writes through WriteMemoryByte into memory area 2, and for every other type it goes through the EEPROM window.

The type list now carries a DmuFamilyId per type, and there is a FamilyTable keyed by family that the other modules already use. I want this file to use that table too. Each branch of the switch becomes a small function: resetNa1, resetNa1V1, resetProfile and resetK6. A constexpr FamilyTable of function pointers maps each family to its function, and ResetUserAdjustment just calls kResets.of(dmu.Type). I could have kept a switch over DmuFamilyId instead. But the sibling files use tables, and if the table needs a row for every family, that keeps the families listed in one consistent shape. Whether FamilyTable actually checks for completeness still needs a look in DmuFamily.h.

The memory-area test in writeBytes should stop asking about the type. It should be a parameter instead, an AdjustmentMemory enum that defaults to EepromWindow, and only resetK6 passes MemoryArea. That also makes the choice visible at the call site. Otherwise a future type in the K6 family that isn't literally K6X would silently write through the EEPROM window.

Now the edge cases. RTX/J1939 and 5140/J1939 map to MemoryOnly, and Unknown and NoDMU map to None. All four fell into the old default and did nothing, so both families get resetNothing. A type value outside the list goes to MemoryOnly through DmuFamilyOf, which also does nothing, so that matches too. The only real question is whether every type that used to hit a branch maps to the matching family. NA1X goes to NA1. NA1XV1 goes to NA1V1. NA2X, 5110, 5120, RTX-1 and 5140/CAN go to Profile. K-6* goes to K6. That matches the old switch. The version comparison stays a plain string comparison, as before. I am only moving it.

writeNa1Scaling and resetOldNa1 may call writeBytes too. Their calls keep the default EEPROM window, which is what they got before because they never run for K6X. I still want to check that none of them relied on the type test.

For tests, I'd use a fake or recording tCANopenDMU for each type. The checks are: the byte addresses and values written, and whether the write went through WriteMemoryByte area 2 (K6 only) or the window (all others). The version boundary for NA1X needs a case: "01.07" itself should take the old path, and anything greater the new one. The J1939 types, Unknown, NoDMU and an out-of-range type value should write nothing. A failing byte should still produce an error prompt with the right message and carry on to the next byte.